The sync-run fixture still describes its gating as "holding the lock of port 12345" through the CTest entry sync_run. That no longer matches how the run tests are arranged: several CTest entries, sync_* in the test CMake file, each have the fixed port to themselves. The comments, the helper's name and the skip message mislead anyone working out why a test skipped or how to run it. The wording should match the real arrangement.

Right now the fixture decides whether a whole synchronisation run may happen by checking for the QUILLET_PORT12345 environment variable. The helper doing that is named PortLockHeld. SetUp skips with "needs the lock of port 12345 (CTest entry sync_run)" when NeedsPort() is true and the variable is absent. TearDown returns early under the same condition. The header comment says runs happen only when the CTest entry holds the port's lock. The check itself is fine. Only the story told around it is out of date: the port is no longer guarded by one entry holding a lock. The sync_* entries each run in a session that has the port to itself.

I will keep the mechanism exactly as it is: same variable, same GetEnvironmentVariableA test, same NeedsPort() gate in both SetUp and TearDown. I will only rename the helper to PortIsOurs and reword the comment and skip message. I considered keeping the old name and fixing just the comment. But a function called PortLockHeld would still suggest a lock exists, so renaming it is cheap and clearer. The header comment should point to tests/quillet/CMakeLists.txt so a reader can find where the variable gets set.

Every other caller of PortLockHeld has to be renamed too. I still need to search the project for other uses. Behaviour does not change, so no new test is needed. The check that matters is that the sync_* entries still set QUILLET_PORT12345 and run rather than skip, and that plain runs without it still skip.